Two upload tests each carry their own copy of the same steps for pressing Cancel while the simulated monitor holds back its reply to a block. The copies have already drifted apart, in how the button is pressed and when the waiting reply is let go. There should be one shared way to do this, used the same in both tests.

Right now the handler for block 11 in SequenceUploadTest checks whether the `cancelled` ReleaseGate is open. If it is not, it queues work on qApp. That work takes `QApplication::activeModalWidget()` as an UploadProgressDialog, records a failure if there is none, and otherwise clicks its QPushButton. It then queues `cancelled->Open()` from within that work, so the gate opens only after the completion that Cancel queued. Meanwhile the monitor thread blocks on `WaitOpen()` and afterwards returns `FormatBlock(11, 20)`. The UpDownloadPageTest copy does nearly the same. It uses `Press` rather than `click()`, and it opens the gate straight away, not queued. So the two tests use different timing for the same scenario.

I want one helper that takes the gate, the monitor state, the block number and the count, and returns the reply. Both handlers then shrink to a single call, and the "no upload in progress" check lives in one place. The early `silent` return stays in this test's handler, because only this test needs it. Once this file no longer touches the dialog or button itself, the UploadProgressDialog, QApplication and QPushButton includes can go.

The delicate part is when the gate opens. If it opens before Cancel's queued completion, block 11 may be answered too early. I should check that the shared version still suits UpDownloadPageTest, which used to open the gate at once. Both tests should pass unchanged, and this one should still see its upload continue after the early end.